The about dialog, the wait dialog and the tip-of-the-day dialog each carry their own copy of the same "centre on the owner window, or on the screen when there is no owner" code. The copies should be one shared helper so the three dialogs cannot drift apart.

Right now CAboutDlg::showEvent computes a rectangle to centre on. That is the owner's top-level frameGeometry when there is a parentWidget. Failing that, it is the screen's availableGeometry, and failing both it is an empty QRect. When the result is valid, the dialog moves so its rect().center() lands on that centre, and then the movie starts. CWaitDlg does the same, and CTipDayDlg does it only when the remembered position has y below -9. I am pulling this into CentreOnOwner(QWidget&) next to RestoreWidgetPlacement in the widget placement module, since that is where window positioning already lives.

The behaviour must stay exactly the same. The owner check has to use window() so a child owner still resolves to its top-level frame. The invalid-rect case must leave the dialog where it is. Each caller drops QScreen and includes the placement header. A test should pin three cases: a dialog with an owner centres on the owner's frame, one without an owner centres on the screen's available area, and one with neither does not move.